Modal results are plain ints throughout the dialogs. An unscoped enum with mr-prefixed names converts to int silently. The progress dialog's Execute returns an int, its form stores an int Result, and the message-box seam takes and returns ints. Because of this, any integer can be passed where a modal result is meant, and nothing checks it. I want modal results to be a distinct type that callers can't mix up with other numbers. The progress dialog, its form and the message-box seam should all speak that type. Behaviour must stay the same: Ok when the operation finishes, Cancel when the button is pressed, and Abort plus an error box when it throws.

Today TProgressForm keeps `int Result = 0`. The cancel button's lambda sets it to mrCancel. TProgressDlg::Run stores mrAbort when OnExecute throws, otherwise promotes it to mrOk unless it is mrCancel, and then calls `FForm->done(FForm->Result)`. Execute reads `form->exec()` into an int and prefers the form's Result while the form still exists. It normalizes everything except Cancel and Abort to Ok, and on Abort shows FError through Dialogs().MessageBox with an mrOk default. Nothing in the types ties any of these ints to ModalResult.

I'm making ModalResult a scoped enum over int with the same numeric values (None 0, Ok 1, Cancel 2, Abort 3, and so on), so the codes QDialog::done carries keep meaning the same thing. That lets me convert at exactly two places in this file. Run passes `static_cast<int>(FForm->Result)` to done. Execute casts exec()'s return back to ModalResult. A lookup table would also work, but equal values make it pointless. Keeping ints internally and converting only at the API would leave the form's Result untyped, and that field is where cancellation is actually recorded.

Edge cases stay as they are. If FForm is cleared before exec returns, the cast exec value is used. Any stray code still normalizes to Ok unless it is Cancel or Abort. Cancelled() still reports true when no form exists. The header's field becomes `ModalResult Result = ModalResult::None`, and it needs the dialog-seam header for the type. Execute's declaration and comment change to the new return type.

Beyond this file, the DialogSeam interface has to change. MessageBox and AskYesNoAll take and return ModalResult. The Qt implementation's ButtonSpec table, the scripted test seam, and every caller comparing against mr-values need updating. Other callers probably exist and still need a look. The existing progress-dialog tests should compare against ModalResult::Ok, Cancel and Abort. That pins down that finishing, cancelling and throwing still map to the right result, and that the error box still appears once.